A service that has already decided to stop on its own can still be killed by a SIGTERM or SIGINT that arrives while it is shutting down. It then exits with the signal's status instead of its own. Once the service has committed to exiting, it should ignore late stop signals, and this needs a test.

Today StopSignals installs a handler for SIGTERM and SIGINT and calls the callback on its own thread. When the object goes away, the signals probably return to their default action. So a process that is already finishing its own exit can still be ended by a late stop request, and it reports the signal rather than its real outcome. I want a Retire step on StopSignals. After it is called, destroying the object leaves SIGTERM and SIGINT set to SIG_IGN instead of restoring them. Simply keeping the handler installed would run the callback during teardown, so ignoring the signals is the better choice.

The test should build a StopSignals, call Retire, and let it go out of scope. It then checks that sigaction reports SIG_IGN for both signals, and it sends each signal to itself with kill. Without the fix that kill would end the test binary. The test also checks that the callback never ran. At the end it sets both signals back to SIG_DFL so later tests start clean.